The table-driven tests each declare a small one-off struct just to hold a test case's fields, then read them back through a `c.` prefix. In the weather cache test this adds boilerplate around a two-field case list. I want these tables written more plainly, with no throwaway local types and with readable field names in the loop. Every case and assertion should stay exactly as it is.

In `MissingCorruptOrHostileFilesGiveNoCacheAndLogNothing` there is a local `Case` struct holding a `const char* name` and a `std::string contents`. The test builds a `std::vector<Case>` and loops with `c.name` and `c.contents`. The struct exists only to pair those two values. A `std::pair<const char*, std::string>` array does the same job. A structured binding `[name, contents]` then keeps readable names in the loop body. Because pair members have no names of their own, a short comment above the table should say what each element is. The sample window test has the same pattern, with four fields. There a `std::tuple` array plus a binding fits the same way, so I'm treating both tests alike.

This is behaviour-neutral. The initializers (truncated dump, `without(...)` results) still convert to `std::string` for the second element. The three expectations per case, and the `<< name` messages, stay the same. A plain array instead of a vector is fine, since the cases are only iterated. The oversized-file check after the loop is left alone. Nothing new needs testing. The test must still compile and fail with the case name when a record is unexpectedly accepted.